When I ask a long run to stop, with the break button or Esc, nothing visible happens until the command really ends. The progress text keeps counting, so it looks as if the request was ignored. On a short screen the break button can also be scrolled out of sight in the tool panel. An Esc that only closes a menu or a dialog should not stop the run either. Stopping should be acknowledged at once.

TLongRun::Show writes the pending status on every due turn, so once a break is requested the per-entry progress text simply overwrites whatever the form showed. I want the form to put up a "stopping" text the moment a break is asked, in a RequestBreak that both BreakBtnClick and the Esc handling call. Show then has to hold back pending status while the form is Running and BreakRequested() is true. I put that check in a small StopAsked helper rather than clearing the form's text afterwards. Gauge position updates and ApplyDeselection still run, and StatusPending is still cleared. The command's own result text replaces "stopping" once the state leaves Running. There is also a lifetime problem. SetStatus keeps a pointer to `name`, and the entry can be gone by the time a deferred turn formats it. I'll copy it into a std::string member with assign, which reuses its capacity across entries.

In the constructor, entering Running should call ToolArea->ensureWidgetVisible on BreakBtn so the one control that acts on the run is on screen. Tests should pin down three things. After a break, a later SetStatus does not overwrite the stopping text while running. The name stays valid after its source string is destroyed. An Esc release that follows a press in a popup does not break the run.